Values saved to the settings file do not always come back as written. A value with leading or trailing blanks, or one wrapped in matching quotes, reads back trimmed or unquoted. Characters that GBK cannot encode, such as emoji or rare ideographs, and control characters like newlines or tabs are garbled or split the line. Saving should keep every value exact, and should refuse outright anything the file cannot hold, leaving the file untouched.

`IniFile::write` builds each line as key, `=`, raw value. Reading trims blanks and strips one pair of surrounding quotes (the older quote test relies on this), so " x " or "\"x\"" come back altered. I won't change read, since existing files depend on it. Instead I'll quote a value on write only when read would otherwise alter it: when `trimmed()` differs from the value, or when it is at least two characters long and starts and ends with the same quote character. `trimmed()` also counts the ideographic space U+3000, which read probably trims the same way. A lone `"`, a value with only a leading quote, and plain text stay bare, so ordinary lines such as `k=平常` look as they always have.

The other problem is content the GBK file cannot hold. I'll add a public `IniFile::cannotHold` that walks the text, keeping surrogate pairs together. It collects each distinct character that is either a control character or converts to nothing through `toGbk`, so callers can tell the user which characters are at fault. The batch `write` checks section, key and value of every entry before reading the file and returns false if any entry fails, so nothing is partly written. Tests should cover round trips for blank-padded, quoted, single-quote, empty and `=`/`;` values, and check that plain values stay unquoted. They should also check the exact characters reported for an emoji, U+20000, a newline, tab plus NBSP, and NUL, that the file bytes are unchanged after a refused batch, and that ordinary CJK, ASCII and ① pass.